The result list has no way to open a file with an application the user picks, to move selected files to the trash, or to export the list as CSV or TSV. Rows dragged out and moved elsewhere also stay listed after their files are gone. All of these should work, with failures reported to the user.

Today the presenter implements only openConfiguration and openDuplicateSearch from the action host interface. The new actions reach the host through runResultAction, so the header has to declare overrides for three things: forgetting rows whose files are gone, reporting trash failures, and exporting the list. Trashing tries every selected row, then asks the host to forget all the rows it tried. So forgetting must not trust its input. It checks each row against the file system, drops only those whose entry now reads as Missing, and skips indices past the row count.

A drop out of the list has the same need, since the files may have moved or stayed put. Rather than a separate path, onRowsDropped simply forwards to the same forgetting routine. The failure message is capped at a small count so its OK button stays on screen. The export format follows the file's extension when it is .csv or .tsv, and otherwise the chosen filter. Tests should pin down that trashing tries every row in order, forgets them, and then reports only the refusals.